Each fuzz iteration rewrites the input file in the probe's folder by truncating and overwriting it. That makes writing the input slower than it should be, which cuts fuzzing throughput. Writing the next input should cost no more than the bytes it holds.

Today FormProbe::ChooseFileWith opens folderPath + "/input" with WriteOnly | Truncate, writes the bytes, and hands the path to answerer->Files. Any open or short-write failure is fatal through qFatal. The same file is reused on every call, so most calls cut a previously written file down to zero length. On some file systems, truncating a file that already holds data makes the system flush it when the handle closes. That flush can take longer than writing the whole input, and it is paid on every iteration.

I'd rather delete the old file with QFile::remove and then open a fresh one with WriteOnly alone. A new file has nothing to cut, so no forced write-out happens. The remove may fail when the file doesn't exist yet, on the first call. That's fine: I ignore its result, and the open still creates the file. If the remove fails for another reason, the open without Truncate still shortens an existing, longer file, since for QFile WriteOnly alone implies Truncate, and no old bytes are left past the new input. That failure mode is worth a second look. I'll add a comment explaining why the file is removed, because the reason isn't obvious from the code. A test should check that a shorter input written after a longer one leaves the file exactly the size of the new bytes.